Commands typed at the debugger's `debug>` prompt, such as `s` to step and `c` to continue, should not stay in the main prompt's line history. After a debug session ends, pressing Up at `>>` should bring back what the user typed at the REPL, not the debugger commands they used along the way. This matters because those short commands mean nothing at `>>`. The terminal-driving test suite should cover a debugger session end to end, so the behaviour stays fixed.

This harness drives vek through a pseudo-terminal and plays the terminal's part by answering the cursor-position query. It already types edited lines, recalls them with Up in the same run and the next, types wide text, runs cd and ls, and ends sessions by Ctrl+D, Ctrl+C, SIGTERM and SIGHUP. Nothing in it starts `debug`. The debugger's prompt probably reads its commands through the same line editor as the REPL, so each `s` or `c` could end up in the history. A test is the way to pin that down. The debugger also depends on tracing support elsewhere: library code needs a way to switch delivery on and off, to ask whether a function is library code, and to have paths flagged as library so they report no events. Those parts still need a look before I trust a debugger session to finish cleanly.

I'm adding a `debugger_history` scenario. It types `1 + 1` and waits for `== 2`, then runs `debug [3 + 4]` and waits for `debug> `. It steps with `s`, waits for the prompt again, and continues with `c` until `>> ` returns. The history should then hold only `1 + 1` and `debug [3 + 4]`, so two Ups recall `1 + 1`, and entering it must print `== 2` again. If the debugger commands had stayed in the history, two Ups would land on `s` instead and the `== 2` check would fail. That is why I press Up twice rather than once.

The session ends with Ctrl+D and checks for a clean exit. I run it in `main` after the completion test and before the signal tests. I also update the header comment so it says the harness runs the debugger.